The upload code has its own private way of writing "column = value AND …" match conditions: its own pair-list type and its own text builder. Other local request code already has an equivalent. Consolidate onto the shared one, so these conditions are built one way everywhere and can't drift apart.

Today the upload helpers header declares `MatchTerms`, a vector of column/value pairs, and `MatchText(d, terms)`. That function quotes each column name with the dialect, quotes each value, and joins the pieces with " AND ". `MatchRead`, the voids, pickup and payout statements, and voucher keys all build their WHERE clauses through it. The header will now include "upload/LocalRequests.h" and use `Terms` with `TermsText(terms, d)`, which probably produces the same text. I still need to confirm that `TermsText` quotes names and values the same way and uses the same separator, because otherwise the DELETE, UPDATE and upsert statements would change.

The local `Terms(k)` helper in the voids file would collide with the type name `Terms`, so I rename it `VoidsTerms`. The argument order also flips: the terms come first and the dialect second. Every call site has to follow, including the inline list in `PickupDeleteStatements`.

The payout file's `kAuditColumns` is still used, so it probably comes from the shared header now, and I need to make sure it isn't defined twice.

Tests should check that the voids and pickup statement texts are byte-identical to what they were before.